When a parameterized test case such as the FdCase cases in Elem2DTangent fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which configuration broke. Failure messages should describe the case in the same readable form as the generated test name.

Today name_of builds a readable suffix from an FdCase, covering N4 or N9, axi or plane, steady or transient, and a theta suffix when ALFA is not 1.0. It only does this for the TestParamInfo wrapper used in test naming. When a TEST_P assertion fails, gtest falls back to its default printer for the parameter, and for a plain struct like FdCase that is a dump of raw bytes. The readable description exists, but it is tied to the naming callback.

I'll move the string-building into a free function, case_name, that takes the FdCase directly. name_of then becomes a one-line forwarder, and a PrintTo overload in the same namespace as FdCase streams the same string, so gtest finds it by ADL. I'm not writing an operator<< because that would leak into other code. PrintTo is the hook gtest documents for this. Test names should stay exactly as they are. A failure message should show the case name rather than bytes. I'm giving the other parameterized suites the same treatment.